When a two-pass conversion with a target size finishes but the output lands well off the size asked for (for example, noisy footage that cannot be squeezed small enough), the tool just reports "completed". The user should be told on the outcome line, and in the report, by how much the output missed the target and in which direction.

Today AddFileTasks records only which task is the first pass and which writes the output, so at the end of a file nothing knows what size was asked for. OutcomeLine prints a reason only for failed or skipped files, so a completed file that missed its size reads as a plain success. I'll carry the asked size from the plan through the task records into the file's tasks. Then a small helper here can read the size of the finished output from disk and hand it to TargetSizeMissed, which builds the wording and applies the tolerance.

The helper has to stay silent unless there was a target size, the ending task is the one that writes the output, the task completed, and an output file is listed. A first pass ending, or a stopped or failed task, must not warn. I'll use the non-throwing std::filesystem::file_size, and if it reports an error I return nothing rather than a false warning. The batch puts the warning in Warnings and in Reason, and OutcomeLine needs to show the reason for completed files when one is set. Tests should check that no warning appears within 5% either way, that a miss in either direction is worded correctly, and that a noisy file converted end to end prints "completed:" followed by the miss.